The loaded market data lives in loose globals: the symbol array, its count, the per-bar-size date calendars and the last data date. That makes the state hard to reset, reason about or pass around as one unit. Gather it into a single store. Every user, the indicator tests included, should reach the data through that store.

The indicator tests reach the first symbol directly through the global array. The volatility test takes a pointer to element zero to set up bar sizes, and the SuperTrend test reads the daily bars of symbol zero to check its output. The symbol array, symbolCount, dateLists and the last data date are being folded into one gStore object, so the old global names will stop compiling. These two tests only need to read the same record through gStore.symbols. Their meaning does not change.

I am not adding a shim or a macro that aliases the old names. That would keep two spellings alive and hide which code still depends on the loose globals. Other places need the same change: the padding code, the eval fixtures, the builtin test helpers and the import tests. Anywhere else that still uses the old globals probably needs a look too. No new test is needed. The existing expectations, such as SuperTrend matching the close and then the mid price, should pass unchanged.